The SAVEPROJECT batch command doesn't work yet. It only reports that the feature is not available. A batch script should be able to save the current project, either to a path given as an argument or to a file the user picks when no argument is given.

Right now SaveProject ignores its argument and returns NotAvailable("SAVEPROJECT"). The project-saving logic probably already lives behind ProjectSaving in project/ProjectFile.h, so I include that header and call it here rather than writing a second serializer. I follow the pattern the other commands seem to use. With an argument, I resolve it against CurrentFolder() through ResolveBatchPath. Without one, I prompt through AskFile: a false return stops the batch, and an empty answer skips the command and continues. I wrap the call in BatchModeScope, active only when an argument was supplied, so interactive prompts inside saving are probably suppressed for scripted paths but allowed after a user dialog.

ProjectSaving takes a base name, not a file name, since the project writes more than one file. So I strip the extension with replace_extension() before passing the path. The function's result maps to Next or Stop.

Tests should check three things: a relative argument resolves against the batch folder, the extension is dropped from the base name, and a cancelled or empty dialog gives Stop or Next respectively.